When a title changes, the canvas repaints only the menu elements that jump to it. That fits an editor's trims, volume or picture changes. It is wrong when the title is renamed or a clip is added or removed, because those can show elsewhere on the page. Those changes should redraw the whole page.

Today noteTitleChanged calls changed() and emits titleChanged(row) for an editor's change to a title's clips. The handler in MainWindowController gathers the current page's items whose jump() is that title and repaints only where they lie. If no such item exists, it redraws the page whole. That shortcut is right for in-place edits to a title's clips. A rename or a clip added or taken can probably alter text or layout beyond those elements, so part of the page goes stale. I could add a second signal or an argument to titleChanged, but that touches every connection and emitter. Instead the project gets a flag that is set only around the emit in noteTitleChanged, plus an isTitleChangeInPlace() getter. The handler takes the partial path only while the flag is true. Every other emit of titleChanged then falls back to a full redraw.

The remaining work is to check the other places that emit titleChanged for renames and clip insertion or removal, so that they leave the flag false. The flag is probably meant to be read only synchronously inside a directly connected slot, so a queued connection would always see false. A test should pin down three things. An editor's change through noteTitleChanged reports in-place during the emit and false afterward. A rename reports false. The canvas redraws the whole page in the second case.